Several shell tests and a benchmark each build a MainWindow with their own copy of the same inline environment: a lambda that reports every port as opening fine. The duplication is noisy and easy to let drift. One shared test helper should provide that environment, with or without a program directory.

Today this CSV-channel test constructs its MainWindow with a ShellEnvironment built in place, passing programDir_ and a lambda that ignores its QString argument and returns a PortCheck with ok set to true. The print-command test, the common-data and P25 channel form tests, the ordering test and the form benchmark repeat the same block. The form and ordering tests pass an empty QString instead of a program directory. I want one function, portOpensEnvironment, in a shared support header, shell_fixture.h. It takes an optional program directory that defaults to empty, so both kinds of caller collapse to one line.

Each call site needs the new include. I also reorder the support includes alphabetically while I'm there. The benchmark can drop its private SilentPrompter and use ScriptedPrompter from the same support area. I still need to check that ScriptedPrompter behaves acceptably there without a script. Behaviour should not change: the tests should still pass, with every port check succeeding and programDir_ reaching the shell unchanged.